After a host restores a plug-in's state, every parameter's value has to be pushed to the controls that show it. Nothing currently measures how long that takes. We want it timed on a real Tarnivex instance, so any speed-up can be checked and kept from slipping back.

The benchmark file already times creating and closing further instances and the memory they use. Nothing times what a state restore ends with, which is Tarnivex's RedrawParamControls showing every parameter on its controls. Delivering a value from the plug probably means finding each control bound to that parameter, directly or as an aux param, anywhere in the layer tree. Done for every parameter, that search likely grows with parameters times controls. Work under way elsewhere to index controls by parameter is meant to cut this cost, and a benchmark is how we confirm it.

I build one plug-in outside the timed loop so that only the redraw is measured, not construction. I report in milliseconds to match the neighbouring benchmarks. Correctness goes in a unit test instead. That test checks values reaching controls attached directly, inside nested layers, through aux params, and after a resize, while leaving controls bound to other parameters untouched.